The crash test that repeatedly kills the settings-file writer with SIGKILL at random moments is flaky on loaded machines. It makes a fixed number of kills with random delays and then expects that some kills landed before a file's rename and some after. When the machine is busy, the forked writer may not run at all before it is killed, so one of those counts stays at zero and the test fails spuriously. The test should keep checking that kills leave whole files. It should stop failing just because of scheduling, and it should still make sure both cases actually occur.

Right now the test times one round of saves and draws each kill delay uniformly from zero to the larger of three rounds or 300 microseconds. It forks a child that loops over save_all, sleeps for that delay, and sends SIGKILL. It does this exactly 60 times, then requires seen[0] and seen[1] to both be positive. Nothing makes sure the child has even been scheduled before the kill. Under load, many kills probably land before the writer does any work, and the delay range never changes, so a slow machine can end with seen[1] at zero.

I'll fix it in two parts. First, I'll add a start handshake: a pipe that the child writes one byte to before it enters the save loop. The parent reads that byte before it starts its delay, so the delay measures time the writer is actually running. Second, I'll make the kill count adaptive. The loop keeps going past 60 until both counters are nonzero. Every 20 kills, if one side is still empty, max_delay_us doubles. Since the bound can change, the distribution has to be built at each draw instead of once before the loop. A hard cap of 600 kills, enforced with ASSERT_LT, stops a truly broken writer from looping forever. That cap now carries the "both cases happen" check, so the final EXPECT_GTs go away. The two counts get recorded as properties next to temporaries_left_by_kills.

One alternative is to just raise the fixed count or the delay, but that only moves the flakiness somewhere else. The adaptive loop keeps the first 60 kills cheap and only extends the run when it has to.

There are a few edge cases. If the child can't write the byte, it exits with code 4. The killed_by_sigkill check runs first and reports that as "a save failed", which is a bit misleading but still a failure. I assert got == 1 after reaping, so the child is never left running when an assertion returns early. Both ends of the pipe get closed in the parent so descriptors don't leak over hundreds of forks. The existing per-file version checks and the final save_all check stay the same.